The command builder cannot produce the read-S-meter query ("SM0;") or the read-meter query ("RM" followed by a meter number). Callers who want to poll signal strength or meter readings have to hand-write those strings. Both should be available the same way every other read command is, and covered by the builder tests.

Read commands here are table-driven. Commands that take no argument are listed in kFixedCommands, whose size a static_assert pins down. Commands that take one int go in kValueCommands with a format and bounds, and each entry gets its function through the CORVANE_FIXED or CORVANE_VALUE macros. The header declares each command with its wire format in a comment. SM and RM are simply missing from all of this. ReadSM has no argument and always sends "SM0;", so it goes in the fixed table, and the assert count grows from 7 + 46 to 7 + 47. ReadRM takes a meter number, formatted as "RM{:d};" with kAny bounds to match ReadKM and ReadML. I'm reusing the tables instead of writing the functions by hand so that clamping and formatting behave the same as for the other commands.

Besides the table entries, each command needs its macro line and its header declaration. In the test file's kFixed rows I pin ReadSM() to "SM0;" and ReadRM(5) to "RM5;". That checks the exact output string, including that RM's number is written without padding. Because the bounds are kAny, I'm not adding a clamping case for RM.